Recording several channels at once should give one overall picture: the progress line should show combined frame counts and rates plus how many channels are streaming, and the end of the recording should print per-channel summaries followed by a combined total. Today everything assumes a single camera channel.

RecordCounters holds one channel's figures: frames, key frames, bytes, damaged, refused, frames without a time stamp, no-signal notices, and a map of frames per type code. When several channels record together, the progress line and the closing total both need these summed across channels. Nothing does that today, so each caller would add the fields by hand and could easily skip one. I want a single helper, AddCounters, next to RatesBetween, that adds one set of counters into a running total. It should cover every scalar field and merge frames_by_type key by key, so a type seen only in the added set still shows up.

The helper has no state of its own. Adding an empty set changes nothing, and summing in a different order gives the same result. The header declaration needs a short comment. The progress and total formatting code will use these sums.

A test should sum two counter sets whose type maps overlap only in part and check every field, including key_frames and without_time_stamp, which are easy to miss.